In the database upgrade window (TfrmAktualizujDB), Return does not start the upgrade; the user has to click "Uruchom aktualizacje". Return should press that button whenever it is enabled, wherever the focus is in the window. When the upgrade puts parameters at risk and the button waits for the risk to be accepted (the chkTotal box), Return must do nothing and leave the window open. This matters because people work these dialogs from the keyboard, and the upgrade window should answer the key they expect.

In the tests this window is driven only by clicks: btnZaniechaj is clicked and fuExec returns mrCancel. The test file includes QToolButton, so the run button is probably a QToolButton today. QDialog's Return handling only presses a default or auto-default QPushButton, so nothing catches the key and the dialog ignores it. I plan to make the run button a QPushButton and set it as the window's default button. QDialog then presses it on Return from any child that does not consume the key, such as a checkbox. It also skips a disabled default button, so the at-risk state needs no extra code. A separate Return shortcut or action would be the other route, but it would need its own check of the button's enabled state and could fight with the dialog's own key handling.

One edge case is focus on another push button, btnZaniechaj in particular. With auto-default on, Return would press that button instead, so it probably needs auto-default off. Any other buttons in the dialog need the same look. I should also confirm how chkTotal enables the run button, so that Return works right after the box is ticked.

The test sends Return to the focused widget, or to the dialog if nothing has focus. If the dialog is still open afterwards, it rejects it, so a failure ends as a wrong result and not a hang. The first case has an index file of 38 and folders 0035 through 0037 and expects mrOk. In the second, removing sql/0037 puts the parameters at risk. Return must leave the window visible, and after chkTotal is clicked, Return must finish with mrOk. Because the test now needs QPushButton, QKeyEvent and QApplication, its includes change to match.